When I select a declaration in the tree, the item page shows type names as plain text. I cannot move from a parameter, field or variable type to the class or data type that declares it. I want type names on the item page to act as links to their declarations, for every selectable kind: subroutines, groups, classes, methods, DLL commands, constants, globals and data types. The copied forms must not change. The plain code, HTML code and tables are what the IDE itself writes, so they need to stay free of links.

At present the selection path has no way to carry link information. RenderSelection takes the selection, the model, a rendering and a load number. It dispatches by kind to RenderSubroutines, or, through RenderCategory, to the RenderDeclarations template. Those in turn pick ItemPage or one of the code and table renderers from the Renderers<T> table. No argument says how a type name should be turned into a link, so every rendering comes out the same. That is why the page cannot offer navigation.

The renderers and ItemPage overloads are gaining an optional `const TypeLinks*` parameter. This file only has to pass one through. I'm adding `links` to RenderSelection, RenderSubroutines, RenderCategory and RenderDeclarations, and forwarding it on every kind branch. I'm passing a pointer, not a reference, because "no links" needs an obvious spelling. nullptr reads well, and it lets the header give RenderSelection a default of nullptr. Existing callers that want plain output then compile unchanged. The presenter keeps its non-page path as the old four-argument call.

The key decision is where the "page only" rule lives. I could trust every caller to pass nullptr for copies, but then a caller that builds one links object and reuses it for the copy actions would quietly put anchors into clipboard text. So RenderDeclarations forwards `links` only on the ItemPage case and passes nullptr explicitly to the Renderers<T> code and tables entries. The Renderers<T> function pointers have to accept the new trailing parameter, which probably means their declarations in the render headers need a look. In RenderSubroutines the PlainCode, HtmlCode and Tables branches keep calling RenderSubroutineCode and RenderSubroutineTables without `links`. I'm assuming those functions default the new parameter to null, and that still needs checking. I'll put a short comment above the template saying why only the page gets links, because that choice is easy to undo by accident.

Some edge cases are left alone. The subroutine category's item page is SubroutineCategoryPage(model), which lists groups rather than declarations, so it takes no links. The copy path there goes through GroupDeclarations, which also stays as it is. The module branch's page and the default branch return nullopt as before. The load-number check still runs first, so a stale selection never touches `links`. The links object is only borrowed for the length of the call. The presenter builds a PageTypeLinks from the current model on the stack in Render, which is fine because the string comes back by value.

Alongside this, the header forward-declares TypeLinks and documents that `links` serve the item page only. The ItemPage overloads pass `links` into both their HTML code and their tables. The whole-module page's AddCategory needs links too. The presenter also gains a way to report the selected class or data type as a declaration target, probably so a clicked link can be matched against the selection.

For tests, the item-page test should compare each selected kind's page with ItemPage called with a PageTypeLinks built from the same model. That covers groups, subroutines, DLL commands, constants, globals, data types, classes and methods, so any branch that drops `links` fails. A companion test should check that PlainCode, HtmlCode and Tables output for the same selections is byte-identical to the output with no links. That pins down that copies never gain anchors, even when RenderSelection is given a non-null `links`.